Saving the sentence library, term base and other bak-backed files writes each bak file in place. An interrupted write can leave a half-written bak that looks like a valid backup. Each bak file should be either completely written or not present at all.

Today the save goes through the bak set. Each file is written straight to its bak name, such as s.rf0bak, lib.02bak or t.02bak, and then copied over the real files. If that write stops partway, a truncated bak stays on disk under a trusted name. The later steps, and probably any recovery logic, would treat it as a good copy. I will put the atomicity in the shared bak-writing path, probably saveThroughBak, rather than in each caller. It writes the content to a temporary sibling named with a .tmp-save suffix and renames that file onto the bak name only after the write succeeds. That way the sentence library and the term base both get the fix without further changes.

With this in place, no write goes to the bak name itself, so fault injection on "s.rf0bak" would never fire. The failure tests need to target "s.rf0bak.tmp-save" and the matching names in the other test files. They should still pin down that the result is ErrorKind::Io, that the only message is kSentenceLibrarySaveFailed, and that s.rf0 keeps its old content. I also need to check whether a leftover temp file, or a stale one from an earlier crash, gets removed or is safely overwritten.